The `actor` and `boundary` top-level command groups are still placeholders in the CLI. Running either one reaches no real handler, even though the command code for both groups exists. Both groups should be parsed and run like `auth`, `workspace` and `router` already are.

In the dispatcher, a visitor over `CliCommand` checks each alternative type with `if constexpr` and forwards the value, along with the profile and base URL, to that group's run function. Any type it does not match falls through to the final else branch. At indices 1 and 8, `CliCommand` still holds `PendingGroup<1>` and `PendingGroup<8>`, and `kTopLevel` maps "actor" and "boundary" to `pending<N>`. So those groups never produce a real command value.

The header comment asks that each group be plugged in by replacing its PendingGroup with the group's command type and a converter. I follow that pattern in three places. First, I swap the variant alternatives at their existing positions, because the position is the dispatch index and must stay aligned with `kTopLevel`. Second, I add `convert_actor` and `convert_boundary`, which wrap the `*_from_arg_matches` results using TRY. Third, I add two dispatch branches that call `run_actor_command` and `run_boundary_command`, and include both headers.

A test should check two things: that "actor …" and "boundary …" parse into the correct variant alternative, and that dispatch reaches each group's handler rather than the pending path.